On a skinned form, the menu bar's drop-downs don't behave like a normal menu bar. When a top-level item's drop-down opens, by mouse, F10, Alt, or Alt+letter, the item's own click handler is not reliably run once before the drop-down shows. Applications use that handler to prepare the items (enable, check, rebuild), so the drop-down can show stale state. Pressing Alt or F10 alone does not open the first drop-down. A drop-down also does not consistently open with its first item selected. All four ways of opening should run the item's click exactly once and open on the first item.

Today `FormWndProc` lets WM_INITMENUPOPUP pass through untouched. `FrameMessage` calls `SysCommand` for WM_SYSCOMMAND and then always calls `passOn()`. `SysCommand` returns void, and for SC_KEYMENU it only handles Alt+Space, by popping the system menu at the client origin. Nothing ties a bar drop-down's opening to its item's menu command. And because the command is always passed on, a lone Alt or F10 (Key == 0) has no skinned meaning.

I'll intercept WM_INITMENUPOPUP. When WParam is one of the skinned bar's items and LParam is its index, a new `OpenMenuBarItem` sends WM_COMMAND with the item's `Command()` and asks the bar painter to start tracking. It returns true so the message stops there and the click doesn't run twice. The command is sent, not posted, because Qt reads the items' state as the drop-down opens. The drop-down pointer is taken before the click, since the click may rebuild the bar.

`SysCommand` now returns bool, so SC_KEYMENU with Key == 0 can be consumed, with Result set to 1, instead of passed on. That case goes through `OpenFirstMenuBarItem`, which makes the first action active, or posts its command if it has no menu. While a drop-down is already open (`MenuTracking()`), SC_KEYMENU falls through untouched, so the keys belong to the drop-down. Every other command still returns false and is passed on as before. On the painter side, `StartTracking` queues a Down key, but only if nothing is selected yet, because the keyboard path already selects the first item and an extra Down would move to the second. It also skips if the menu has already closed.

The test should open each drop-down by F10, mouse, Alt and Alt+G. It should assert that the click list holds exactly that item's caption once, that the drop-down is visible with its first action active, and that no exceptions were raised.